When the player shuts down, the video view now leaves its window straight away. The colour-clip test still waits for the window's centre pixel to go dark after shutdown, which no longer makes sense. Separately, we want a view that is temporarily held back from drawing to draw no new frames and clear its last frame off the window, then pick up again afterwards. The test needs to cover both behaviours in a way that still holds.

Right now the test plays the one-colour clip and checks the centre pixel. It then calls destroyPlayer, waits for hasRenderContext to go false, and queues a GL render. After draining the main queue it expects framesDrawn to be unchanged. Last, it waits for the centre pixel to come back cleared. That last wait relies on the view still being on screen after shutdown. Once the view leaves its window at shutdown, there is nothing left to sample, so I can't check the "last frame is cleared away" behaviour after shutdown. After shutdown I can only check it through the frame counter.

So I am splitting the test. First I block the view with a suspend call, record framesDrawn, and queue a render. I wait for the centre pixel to clear, then check that the frame count did not move, which shows a blocked view draws nothing. Then I resume the view so the shutdown path starts from a normal state. After that, the existing shutdown checks stay as they are: the render context is freed, and a late redraw draws nothing. The suspend and resume pair has to exist on the view, and it probably needs a look in the view code so that a blocked view's render handler clears the area rather than calling into mpv. I read the frame count after the pixel wait, so any frame drawn during the wait would be caught.